The line tree is slow and jumpy on large models. Every edit rewrites the whole document and rebuilds every row. That collapses the expanded sections, loses the scroll position and selection, and makes a model of a million lines sluggish. Edits should touch only the rows and lines they change, with the view staying where it was. Undo should record just the lines that were removed and inserted.

Today the tree header offers BuildTree, WriteTreeLines, GetLinePosition and InsertSortedIndex over child strings. Any edit has to rebuild the full content, write it back as a complete line list and then rebuild the widget. I want to turn each edit into a small change that says which lines are removed and inserted at which index. That only works if the document is already in the written order. That means the format line comes first, every other line has a known section prefix, and sections run in the fixed written order. Otherwise WriteTreeLines would reorder or drop lines, and the change is no longer local.

So I need three things. A check that lines are in that order. A way to map a line to its section by prefix, returning -1 for the format line or unknown text. The written index of a section's child row, where row may equal the child count so that appending has a target. I also want an InsertSortedIndex overload that takes positions already read, so that inserting into a huge section does not re-parse every child's text. Tests should check these cases:
- A mixed document is not in order, while its rewrite is.
- Each row's index lands on its prefixed text, and the empty-tree index is 1.
- A supports-before-springs list fails, as do leftover lines and a format line that is not first.
- Both InsertSortedIndex forms agree.